The clickable link widget still carries an unclear C-prefixed name, sits outside the project namespace and exposes settings as public fields. It should get a descriptive, namespaced name and accessor-based settings, and every user of it, including this standalone demo program, must keep building and behaving as before.

Today this demo's main includes "components/link_static.h" and builds a CLinkStatic with the QUORVANT text, centres it, places it by hand at 20, 230, 380 by 24 so the fit-to-text resize sticks, and then calls Attach. The widget is moving to "components/hyperlink_label.h" as vell::HyperlinkLabel. Its plain fields, such as underline, sizeToText and the colours, become setters and getters, so any caller touching them has to change. This file only uses the constructor, setAlignment, setGeometry and Attach, and those keep their names. So here I only need to swap the include and the type on the construction line, leaving the comment and the placement as they are.

I could leave a CLinkStatic alias behind to spare callers, but that keeps the unclear name alive, so I would rather rename every use at once. The page's CreateControls and the widget tests change with it. The tests move to the setters and to accessors like linkColour(), and the click helper now sets the starting visited state with MarkVisited. I still need to search for any other includes of the old header. For this file, the real check is that it compiles and the link still shows and fits the same as before. The test suite pins down the widget's own behaviour.